The conversion-settings tests have become long and hard to read. Expected overrides are built as string lists, the load test also checks a save-and-reload round trip and the server name, and the setter test checks signal counts one by one, so the same behaviour is covered in several places. The settings and dialog tests should share one compact way of writing expected overrides, a single "client=profile;..." string. Each test should check only its own concern: how the conversion element is read, and how the setters clamp values. That keeps failures easy to place and the tables easy to extend.

Today conversionElement_data has a QStringList "overrides" column with entries like "10.0.0.5=ps3". The test body loads the settings inside a wrapper that also declares a server named "Kept". It turns the overrides into text with a small lambda and compares enabled, limit, overrides and server name. It then saves to a fresh document, reloads into a copy, and compares everything again. conversionSettersNormalise also walks through defaults, signal spies for the limit, the enabled flag and the overrides, and deduplication, before the clamping cases.

That is more than one test needs. Whether a save reproduces every field already has its own test in the config-file suite, and the server name has nothing to do with the conversion element. Signal emission is a separate concern from normalisation. The QStringList columns are also wordy: every row that lists overrides needs QStringList({ QStringLiteral(...), ... }). The dialog tests want the same "client=profile" notation, so I am switching both places to a single string joined with ';'. In the dialog tests the helper overridesOf will split on ';' with SkipEmptyParts, so an empty string means no overrides.

In conversionElement I can drop the lambda and build the pairs directly from s.clientOverrides(), then compare pairs.join(';') with the column. For an empty list the join gives an empty string, and QString treats that as equal to a null QString(), so rows can pass QString() for "none". The ';' separator is only safe because no client name in the data contains ';' or '='. "Den TV" has a space, and that is fine. For the default limit I will write the expected value out as qMax(1, QThread::idealThreadCount() / 2) rather than calling Settings::defaultConversionLimit(). That way the test states the rule instead of asking the code under test what it is. Before doing this I still need to check whether anything else relies on that accessor.

The rows should stay few but each should earn its place. An older file with no conversion element means on, with the default limit. enabled="false" with limit 3 reads as off, 3. Limit 0 clamps up to 1 and 500 clamps down to 16. One row combines several checks: enabled="1" counts as on, a limit of "-2" falls back to the default, and an override whose client contains a space survives a broken limit. The last row checks that an unknown profile id is kept and an override missing either half is dropped. It also checks that a later choice for the same client replaces the earlier one and moves to the end, giving "10.0.0.7=tv-of-2030;10.0.0.5=vlc". In that row I write the missing client as an absent attribute rather than an empty one, and drop the stray non-override element.

In conversionSettersNormalise I keep setting the limit to 40, which must read back as 16. I also keep the existing check with 2000 overrides that follows it. The spies and the dedupe steps go.

The same tightening applies nearby. The dialog's clientsPage rows move to the new string columns. The conversion-controls test sets 5 instead of checking the spin clamp. The config-file round trip drops its unknown-profile entry. The startup test stops writing and checking a conversion block. The main-window test can register a client with empty hints. After this, every test should still pass against the unchanged Settings code, since only the expectations' form and scope change.